When the engine needs the next song, it should ask the main window's playlist pages, because those are the lists the user actually sees. Today it cannot reach them through the playlist seam. The window should serve that role while its pages exist and stop serving it once the window goes away, so nothing is left pointing at a destroyed window.

The main window already registers itself as the engine's window seam. It does this through g_setMainWindowSeam, and the destructor clears that registration only if g_mainWindowSeam() is still this window. The playlist seam does not follow this pattern today. I am giving the window a PlaylistPagesSeam member, m_playListPages, and installing it with g_setPlayListSeam once setupStackPages has added the All, Recent and Chart pages to the stack. That also replaces the old rowCountChanged hookup there. In the destructor I clear the seam the same way, but only when g_playListSeam() still points at &m_playListPages.

The comparison matters. A test, or another owner, may have installed its own queue after the window was built. One panel test does exactly that. Its ScopedSeam now has to be created after makeWindow, otherwise the window's installation would override it. Clearing the seam unconditionally would then knock out that foreign seam. The destructor needs to include PlayListSeam.h. A test should check that the seam points at the pages after construction, that it is null after destruction, and that a seam installed after the window survives the window's destruction.